A pupil's summary sheet always compares the pupil with one fixed group, labelled "塾平均", and always covers the same recent stretch of days. Teachers want to pick whom a pupil is compared with (the whole school or the pupil's own grade) and to pick a period of runs. The printed page should then show that choice. The charts should count only that period's runs, and their time axis should span the chosen period. A subtitle under the title should name the period and the group, and the average line should carry the group's own name.

Today pupilCharts hands the whole records vector to levelProgress with a cutoff of nowOle - kSummaryDays, and every school average comes from summary.figures. The weekly chart is built with firstChartWeek counting back from now.date() and weeklyPoints running up to today. Nothing on the sheet says which runs are counted or whom the pupil is compared with. The level chart's legend always reads "塾平均", even when the figures would come from a grade. paintSheetPage draws only page.title and then lays out the level rows beneath it.

PupilSummary is gaining a SummaryScope, which holds the compare group, an optional Period and periodSet. It also gains groupName and groupAverageName, so the charts should follow the same scope. I filter the pupil's own records once, keeping those of this pupil whose date falls in the period when one is set. Both levelProgress and the weekly points then read that filtered list instead of the full records. When a period is set, the since cutoff becomes effectively unbounded, because the period already bounds the runs. Otherwise it stays at the kSummaryDays window. Filtering here, rather than teaching levelProgress about periods, keeps that function unchanged.

The weekly chart has to end at the period's end, capped at today. Its first week must not fall before the week the period starts. The axis is trickier: setChartTimeAxis fits the runs, but with a period the axis should cover the chosen days even where no run exists. So after it runs, I override fromWhen and toWhen. The end is the day after period.to, capped at nowOle, or nowOle when there is no end. The start is period.from when that is valid, or else the runs-based start. A span under 7 days is widened to 7, and a margin of 3% (at least half a day) goes on each side. An open-ended period, with only from or only to set, must still work, hence the isValid checks on each end.

The chart also gets averageName, periodText and groupName from the summary, for the legend and the subtitle. paintSheetPage gains an optional subtitle in a 14-pixel IPAGothic font, drawn beneath the title. Its height is added to titleHeight, so the level rows shift down. That means titleHeight can no longer be const. The sheet page and LevelProgress structs need the new fields. Whatever builds page.subtitle probably uses scopeLine. The chart painter already reads level.averageName in its legend.

Tests should pin down that runs outside the period leave the charts. The axis should span the whole period even with a single run, and a short period should widen to a week. The weekly points should stop at the period's end, and the average's name should follow the group, e.g. "中３平均".